The test for replacing the project or quitting while videos are still being added has a weak guard. If the opened take is not listed as importing, the check fails but the test keeps going and reads the first entry of a possibly empty list. That can crash or confuse the run. The test should stop cleanly at that point and report a plain failure.

The `importing` helper lambda makes a solid take, opens it through `shell->openFiles`, and then runs `ASSERT_EQ` on `store.importingVideoNames()`. A fatal gtest assertion only returns from the function it sits in, so a failure there leaves the lambda and the test body carries on. The caller then takes `store.importingVideoNames().front()`. If the list is empty, that call is undefined behaviour, not a clean failure. The same pattern appears in the loop over `kRoutes` and again before the final Ctrl+Q press.

I'll make `importing` return the take's file name, computed from `fs::path(take.filePath).filename()`. Each caller then asserts that the importing list equals exactly that one name, in the test body itself, so a failure ends the test. This also removes the need for `.front()`, because the name comes from the return value. A lambda that returns a value can't hold `ASSERT_*` anyway, so the check has to move out. Both call sites need the same edit, and the `SCOPED_TRACE` still marks which route failed.